In compact view, the label on the display has to name the face that is actually shown. In mode 2, START switches between the countdown and the stopwatch, and SELECT always comes back to mode 2 on the stopwatch first. The label must read "CNTD" or "STOP" to match after each of these moves. In compact view the label is the only sign of which face is active, so a stale one is misleading.

Mode 2 holds two faces. Tapping START during a countdown abandons the count and shows the stopwatch at "00:00 00". Tapping START again brings back the kept preset, " 3:00  3". Cycling with SELECT back into mode 2 always lands on the stopwatch. The existing test checks only the digits through all of this. The label drawn in compact view is probably set when the mode is entered and not refreshed when START flips the face, so it can go on reading "CNTD" over the stopwatch. The face switch should set the label itself, rather than relying on a later mode change to repaint it.

I am extending StartSwitchesFacesAndKeepsThePreset rather than writing a new test. It first chooses MenuItem::VIEW_COMPACT so the label is visible, and asserts "CNTD" at the start. After each transition it checks the label next to the digits. START to the stopwatch must give "STOP", and START back to the preset must give "CNTD". Returning through three SELECTs must give "STOP" again, and a final START must give "CNTD". That last case matters because the label has to be right on re-entry to mode 2, not only on a switch within it.